The start-up and push-token tests send their requests over real HTTPS to the process-wide scripted collector. Each test has to work out which requests belong to it by counting from a baseline, and the test where the configuration answer arrives late blocks the server's thread on a promise. It also carries a release guard so that the thread is freed however the test ends. These tests are about what each answer decides and when timers start, not about transport. They should run against a per-test fake collector client, with the same coverage, and without shared state or cross-thread waiting.

Today `VexoraStartUpTest` records `processCollector().requestCount()` in its constructor as `baseline_`. `sent(path)` then reads all of the process collector's requests and skips those before the baseline. `answerConfigurationWith` is static and installs a script on that shared server. The server lives for the whole program and serves every test, so isolation depends on the baseline. The hand-off test has it worse. To model a slow first answer, its script calls `wait()` on a shared future inside the server's handler thread. A local `Release` functor with a destructor makes sure the promise is fulfilled even if an assertion returns early, since otherwise the server thread would hang for good.

None of this is about HTTPS. Other suites already point the platform at a `FakeHttpClient` through `Platform::ScopedOverride{{.httpClient = ...}}`, and `UploadTestBase` now defaults to the fake transport. I'll do the same here. The fixture gets its own `FakeHttpClient collector_` and a `collectorScope_` override built from it. `collector()` exposes it, `answerConfigurationWith` becomes a non-static member scripting `collector_`, and `sent` just filters `collector_.requests()`. Because the client is per fixture, the baseline goes away.

Member order matters. `home_` comes first, then the client, then the scope override, then `std::optional<Launch> launch_`. Members are destroyed in reverse, so the launches end before the override is lifted and before the client goes away. The client also outlives every `relaunch()`, so requests from all launches in one test count. That is what the two-launch token test relies on. I'll note it in a comment on the member. The constructor still calls `relaunch()` and then installs the default answer, and now it can reach the member.

The slow-network case changes to `collector().holdAnswers()` before the script is set, and `collector().releaseAnswers()` where `release()` used to be. The script itself just returns the configuration answer. That removes the promise, the `Release` struct, and the `<future>` and `<utility>` includes. I'm assuming the fake queues held answers and delivers them on release without any thread blocking. I should still check that an unreleased hold is harmless at teardown if an assertion bails out before `releaseAnswers()`. The old guard covered exactly that case. The `answerTokensWith` lambda in the next-launch test now needs `this` to reach `collector()`.

The assertions stay as they are. No "Firebase token update" appears and `kIS_FIR_TOKEN_UPDATE` stays "FALSE" while answers are held. After release the flag reaches "TRUE", and after fast-forwarding 300s exactly one token request goes out, carrying the stored app key and user id. `awaitSetting` still polls for the flag. With a fake that answers on the main queue in virtual time, that may resolve sooner, and the timing assumptions are worth a look. The per-answer first-launch tests and the five-second token update test keep their timer expectations, now counted against this fixture's own client.

Outside this file, the test support loses `ScriptedHttpsServer`'s `reply`/`replyInTurn` and the `ReceivedRequest` header helpers, apparently moving into the responder and fake side. `uploadCollector()` now returns a `ScriptedResponder` chosen per test. The `ProcessCollector` include and `using test::processCollector` can leave this file. `ReceivedRequest` and `ScriptedReply` are still used, so whichever header the fake pulls in must still declare them.